The test HTTP client always connects from whatever local address the kernel picks. Tests that need several clients that look distinct to the server, for example to check per-client behaviour, can't get them today. The client should be able to connect from a chosen local address, such as any loopback address, while existing callers keep working unchanged.

Right now HttpClient::Connect parses the destination with inet_pton and then loops socket/connect until the deadline. A server that is still starting refuses the connection, so the loop retries. The source is always left to the kernel. I'll add a trailing `from` parameter that defaults to empty, so every current caller stays the same. The header comment should say that any of 127.0.0.0/8 gives a client an address of its own. I parse `from` once, before the loop, and return false at once if it isn't a valid IPv4 address. Retrying can't fix a bad string, and the destination check already behaves this way.

The bind has to go inside the loop. Each retry makes a new socket, and each new socket needs binding before connect. If bind fails I Close() and return false rather than retry, because a bind error isn't the refused-while-starting case the loop exists for. Port 0 in the source address lets the kernel choose the local port. A test should connect from something like 127.0.0.2 and check that the server sees that address.